The snapshot tool that renders every dialog to PNG files for review and for the README only ever shows the dialogs in English. Now that the setup tool can be translated, I need to render the same set of dialogs in another language, chosen with a `--lang` option such as `--lang de`. Without the option the pictures must stay English, whatever language the desktop uses. The folder picker the tool now brings up should be rendered too, so that every window a user can see, including its translated title, can be checked.

Today the snapshot program reads only `--scale` and `--dark`. Any other argument becomes the output directory. It then builds each dialog in turn, grabs it and writes a PNG. Nothing in it sets a language. The busy window's text is the plain English string "Logging in to mail.example.org:587...". The cancelled check builds `mail::CheckOutcome` from three values. The setup dialog's browse hook in `SnapshotUi` returns nothing, so the folder picker never shows up in any picture.

The rest of the tool now goes through the translation layer. Texts are marked with `TQR_TR_NOOP` and looked up through `fw::translated`, `translated_utf8` and `translated_ansi`. The new translation code probably picks a language from the desktop's preferences when nobody asks for one. That means a snapshot run on a non-English machine could quietly come out in another language. So I always call `fw::install_translation` myself: with the `--lang` value when one is given, and with "en" otherwise, which keeps the README pictures stable. I read `--lang` with the same `i + 1 < argc` guard as `--scale`. If `--lang` comes last with no value, it falls through and is taken as the output directory, the same as `--scale` does.

The busy window text should go through `fw::translated_ansi("Logging in to %1...", {"mail.example.org:587"})`. It uses the same source text as the real mail test prompt, so a translated run shows exactly what users would see, and the server name is filled in as an argument rather than baked into the string. I could leave the English literal alone, but then the German picture would show a mixed window.

`CheckOutcome` has probably gained a member, which the prompt code reads as `outcome.phrase`. I initialise it explicitly with `{}` rather than leaving it off, so the aggregate stays complete and the compiler does not warn about a missing initialiser.

For the folder picker I don't go through `browse_for_folder`. Routing it there would open a modal dialog inside the setup dialog's flow. Instead I build `fw::FolderBrowserDialog` directly at the end of `main`, with no parent, the translated title "Please Select the Path" and an empty start folder. I show it, process events once, grab it and write `folder-browser.png`, printing the path like the other files. The empty start folder keeps the picture independent of whatever disks the machine has, though I should check how the dialog treats an empty start. I'll also break the one-line `browse_for_folder` override over several lines to match the formatting elsewhere.

A check should run the program with no `--lang` and with `--lang de`. Both runs should produce the same set of files, including `folder-browser.png`. The English run's texts should be unchanged, and the German one should carry translated titles and busy text with the server name intact.